An engine operation makes several profile writes, such as rewriting a scheme list and its count. Right now another process can read that list half rewritten, and a killed process can leave it that way. Each operation's writes should reach each file whole, before the next operation reads it.

Today CEngineLock only locks the engine mutex for the length of an operation. Each WritePrivateProfileStringW inside the operation is its own read, modify and replace of the file. So a multi-step update, such as the scheme list entries and then Number, is visible step by step. A process killed between steps leaves a mixed list. The mutex only orders threads in this process, so it cannot help other processes or a crash. The platform layer now has a write group that gathers edits and replaces each file once on Commit. I'll have the lock own one through a unique_ptr member, created after taking the mutex and committed in the destructor before unlocking. That way every operation gets grouping without touching each call site.

The destructor must not throw, so I log a failed Commit through CPavlibBase::DBGOUT and carry on unlocking. Reads made during the operation should see the gathered edits, and the platform Load probably already handles that.

The header comment says "outermost lock", so nesting matters. I still need to check that EngineMutex is recursive and how nested groups behave. A test should run a writer that rewrites the list in groups, kill it repeatedly, and check that every read sees Scheme, SchemeName and Number from one generation.